Builds now flag the places where the results of Close and DeleteFile are silently dropped, including the layer table's save cleanup and its read path. Every dropped result should read as a deliberate choice, with the reason stated, so that a dropped result nobody decided on stands out.

Today RefusedSave builds the failure outcome, calls DeleteFile(temp) and throws the result away without a word. LoadLayers calls table.Close() on both the failed-read path and the normal path and ignores what it returns. The compiler probably complains because these calls are now marked to have their results used. I don't want to check and report them. In RefusedSave the save's failure is what the user is told, and a new table that cannot also be removed is only a stray file next to the old one. A second error would hide the first. The table in LoadLayers is only read, so a failed close loses nothing. So I cast each result to void and add a short comment giving the reason.

The keynote writer has several such calls and wants a named helper. Here there is only one delete, so an inline cast is enough. The same treatment is needed in the comma export destructor, the preview page drop, the command-line reader and the tests that close files by hand. Behaviour stays the same. Existing layer tests should still pass and still show the temp folder holding one entry after a failed save.